When a play-test process writes to its error output after its run is no longer tracked, for example late output around the time it finishes, the runner quietly starts tracking it again as an empty run. Late error output should be read and dropped, and no stale run should reappear.

The error handler in PlayTestRunner::Start reaches the run's record through alive[process]. That subscript inserts a default entry whenever the process is missing. Ended probably removes the process from alive, but readyReadStandardError can still fire after that. When it does, the handler brings back a record keyed on a process that is finished and may soon be deleted. Anything that counts or walks alive would then see a phantom run.

I will look the process up with find and only append to the kept error text when the entry exists. I will still call readAllStandardError first and unconditionally, so the pipe is drained whether or not the run is tracked. The appended text stays trimmed to the last kKeptErrorBytes. A test should make a process emit error output after Ended has handled it, then check that alive does not grow. It should also check that error text received while the run is live is still kept and trimmed as before.